The test fixture driver cannot yet fill in its default properties when the host asks for them, so the host-side discovery path for that export goes unexercised. The fixture should report its cash type and ProgID, leaving every other field as the host set it.

Right now the fixture driver exports GetLibInfo and PropertiesDialog, which returns -1, but it does not export GetDefaultProperties. The host-side QueryDefaultProperties therefore has nothing real to call, so I can't test that a driver supplies CashType and AutoObjectName. I'll add a GetDefaultProperties export that takes a tolver::TCashDriverProperties pointer. It writes only the two fields, using fixture::kCashType and fixture::kProgId. It does not reset the record, so FilePath and anything else the host set are kept. The body is wrapped in a catch-all so that an exception from the string assignment cannot cross the C boundary. The new type needs common/cashgl.h.

Other things follow from this. The symbol test that checks the exports against an allow-list has to accept GetDefaultProperties. A discovery test should pin three things down. The fixture fills in its kind and ProgID. FilePath is left as the host set it. A module without the export, or a null handle, leaves an existing record unchanged.